Varkel's installers now register Varkel for .log files: an application entry, a log-file type, the .log extension, and an entry among Windows' registered applications, with its Capabilities under Software\Orvane\Varkel. The test that compares the Windows Installer package with Varkel-Setup.exe does not watch any of these keys. So it cannot tell if the package registers the file types as the all-users installer does, or if removal clears them. The test should watch the file-type registration and check both that the two installers agree and how much the package writes.

Right now kRegistrationKeys lists three HKLM64 keys: the CLSID key, the handler key and the launcher key. These are what the extension and the launcher read, named the way takeSnapshot names them. The Msi test takes a snapshot after the package installs and diffs it against the baseline with installed(). It compares that result with what the setup tool did through differences(), then checks that exactly 9 HKLM64 entries appeared: four keys and their five values. File-type registration falls outside every watched key, so an installer could leave it out, or write it differently, and the test would still pass.

I'll add four more roots to kRegistrationKeys: SOFTWARE\Classes\Applications\Varkel.exe, SOFTWARE\Classes\Varkel.LogFile, SOFTWARE\Classes\.log and Software\RegisteredApplications. I'll spell them with the same HKLM64 prefix and leave the registry's own casing alone, since the comment says keys are compared without case. Comparing the whole of HKLM\SOFTWARE\Classes would pull in unrelated churn on a real machine, so naming the exact roots keeps the comparison focused. The .log key and RegisteredApplications are shared with other software. Because installed() diffs against machine.before, entries that other programs already had there probably don't count, but I should confirm that. Whether the Capabilities under Software\Orvane\Varkel are already covered by an existing watched key also needs a look.

The count then becomes 39: the original 9, plus 16 keys and 14 values for the file types. I'll update the comment so it explains where that number comes from. An exact count pins down that nothing extra or missing slips in, and the differences() check pins the setup tool and package to the same layout. The removal half of the test probably reuses the same watched list, so it should now also require these keys to be gone. I'll check that it does.